After a protocol is loaded, the FileBox status still describes the sample's points as they were before, such as "32 Landmarks". The protocol's landmark, semi-landmark and helper counts only appear once the sample is loaded again. The FileBox should show the protocol's kinds as soon as the protocol is loaded, and still name the user reference, so the status always matches what the run will use.

Today the FileBox text is built by show_file_status, which is local to the load code. Its helper points_text already handles a kept protocol: when the protocol has curves, it reports the points as landmarks, semi-landmarks and helpers. But only a Load calls it, so action_load_protocol updates ProtoBox and leaves FileBox stale. I could copy the formatting into the protocol action, but two copies of the FileBox text would drift apart. So I'll move show_file_status, with points_text kept private beside it, into the status module next to set_status and declare it there. Then action_load_protocol calls it once the run succeeds, and the early return on a failed run leaves the old text in place. The reference line still comes from the user_reference check.

In this observer file I'm also dropping ConsoleRunLog, the observer that echoed devref and the pass number to the console and wrote the settled text. Before removing it I still need to check that nothing constructs it. The test should load a sample and a reference, then LoadProtocol, and expect FileBox to read "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" while still showing "Reference: ref.txt".